Today exit status 141 is reported only when nobody reads the output any more, and only for the device operation. Any command should report 141 when its output cannot be written, including a full disk. The help text should say so, so that scripts can tell a lost report from a real failure.

The usage text in kUsage currently says 128+N covers signal N ending "the operation". It also ties 141 only to nobody reading the output any more. In the other file, runCommand now sends every command's result through Runner::end. That calls stop_.ending(status, out_), so the exit status is probably settled once, in one place, for all commands, with the output stream in hand. I infer that a failed write to out_, whether from a closed pipe or a full disk, now maps to 141. I still need to check what ending does exactly. The help should match: "command" instead of "operation", and 141 for output that could not be written, with both examples. The sentence about leaving programming mode gets its own line. The identify and check-devices lines stay unchanged.

A test should pin the usage wording. It should also check that a command writing to a stream that fails on write, such as one simulating a full disk, exits with 141. A command that writes fine should keep its own status, so that end does not mask 0, 1 or 2.